When the user confirms the install folder in the options dialog, setup makes the folder right away without checking whether the drive has room for the suite. If space then runs out, the copy fails partway and a folder setup created is left behind. The dialog should refuse a folder that lacks room and tell the user why, and it should record whether this run created the folder, so a run that stops early can remove only a folder it made.

Today Confirm checks the folder for faults, then asks MayInstallAmongOthers, then calls MakeProgramFolder and closes the dialog with IDOK, or shows "Cannot create folder." on failure. Nothing looks at free space. Nothing records whether the folder was already there. Elsewhere, setup is gaining a journaled transaction and rollback, and a run that ends before its first change should remove the folder only if that run created it. So the dialog has to note this before it makes the folder. The silent path in SettleInstallFolder needs the same record.

I'm adding a HasRoomForSuite check from the copy engine after the other-files check. It shows the translated NoRoomText as an error and keeps the dialog open. I chose a check up front rather than letting the copy fail, because failing later means rolling back work already done. Just before MakeProgramFolder I set InstallContext.folderMade to whether KindOf reports the path as Missing. A folder that already exists, even an empty one, must not count as made. Tests should pin down three things: a full drive leaves the dialog open and creates no folder, folderMade is true for a new path and false for an existing one, and a failed create still shows its message.